The command-line tool's `run` prints one RMS figure per channel per sweep, or "not working" for a silent unit. It cannot say whether a channel is noisy, which is what a field crew checks before a shot: a loose geophone or a cable near a generator. I want `run --threshold DB` to report each channel's level and peak in dB of full scale and mark the channels over the threshold, as the window's noise monitor does. A threshold that is text, out of range or missing should be refused with exit status 2 and a clear message, before the line is touched.

Today `run` writes lines of the form "sweep N channel C unit U rms X", or "not working" in place of the RMS when a unit stays silent. The existing test parses those lines and checks the final reset. It also checks that the line ends back at 1000000 baud. There is no threshold option and no dB figure, so a noisy channel looks like any other. The window already has a noise monitor with a threshold and an over-threshold check. The command line should give the same judgement. That way a script and the window agree on what "noisy" means. Probably the cleanest route is for `run` to feed each sweep through the same monitor rather than repeating the dB arithmetic, but I still need to look at how the monitor takes its samples.

With `--threshold`, each working channel's line keeps the RMS and adds its level in parentheses as "(D dB)", then "peak P dB", then " noisy" when the channel is over the threshold. A silent unit still prints "not working", with no figures after it. The value is checked before the line is opened. "loud", "-141", "5" and a bare `--threshold` with nothing after it all end with status 2, nothing on stdout, and an error on stderr that begins "--threshold: ". That keeps a typo from costing a sweep, and it makes the refusal testable without any units answering.

To test this, the emulated units need a way to be noisy. They get a noisy fault, `--noisy U[:DB]`, with -20 dB of full scale as the default. The new test starts the units with `--noisy 2` and runs two sweeps at -50 dB. It expects eight matching lines, so four channels per sweep. Channel 3 must be exactly the "not working" one. Channel 2's level should be near -20 dB, within 1 dB, and it alone carries " noisy". Every other channel's level should match 20·log10 of the pattern's RMS over 512 samples divided by 2^23, within 0.06 dB. Every peak should be above its level. Together these checks pin the line format, the scale of full scale, and the marking.

One edge is the noise added to a clean pattern channel: it has to stay clipped to the converter's range, or the peak could look impossible. I also wrap the older test's long regex onto two lines so both tests read alike.